The constant check still scans the expression with the old one-based Pascal-style string helpers. It also keeps its own private list of the characters that end a "$" name, which can drift from the character rules used by the rest of the expression code. Several files are moving off those helpers, so this file should be moved off too. The check should work on ordinary zero-based indexing, with no change in behaviour. An unknown "$name" must still be reported with the same error text and the same start and end positions in the expression as the user typed it.

CheckConstants compacts blanks, then walks the text from position 1 to the length using pas::At. It counts the spaces seen before each position. On a "$" it extends j until a space or a character from the local IsConstantStop set, and takes the name with pas::Copy. If ConstantItems does not know the name, it sets ErrorStart to i - 1 - blanks and ErrorEnd to j - 1 - blanks, then calls AdjustErrorPositions. HoldsLetter also leans on pas::IsAsciiLetter. The other files are already switching to a shared ExpressionChars namespace for IsAsciiLetter, IsAsciiDigit and similar. I want this file on the same footing and the PascalString include gone.

I rewrite the loop with zero-based qsizetype indices, s.at and s.mid. Because of that, the "- 1" in the error positions goes away: ErrorStart becomes i - blanks and ErrorEnd becomes j - blanks. These are cast to qint32 for the error fields. The stop set moves out to a shared IsConstantNameEnd, so the rule for where a "$" name ends lives in one place. That shared predicate has to accept exactly the characters IsConstantStop listed: ! $ % ( ) * + - / ^. Otherwise the scan would quietly cut names differently, so I need to check its definition. I could have left the local function in place. But the point is to stop each file carrying its own copy of these character tests, as the other files are doing with IsInsideToken and the digit and letter checks.

The edge cases are the ones the one-off shift could break. A "$" at the very start or end of the text, or a bare "$" followed at once by a stop character, should give the name "$". There are also blanks before the name and an earlier "$name2" sharing letters with a later "$name". A test should pin the reported ErrorText and the ErrorStart and ErrorEnd for an unknown constant after spaces, for example "1 + $x mod 2". The values must match what the old code gave.